Test and benchmark fill helpers still create records by reaching into the document's public collections and editing the new entry in place. The document is being changed so that records can only be read from outside and every change goes through its own operations, which mark it modified, notify views and can be undone. The fill code needs to follow that rule so it still compiles and behaves like real edits.

Right now fillPersons and fillAppointments call AddNew on document.Persons and document.Appointments, take a reference to the empty record that was stored, and set its fields through that reference. This depends on PimDocument inheriting PimRecords, which exposes the collections as public and writable. That inheritance is going away. The records move into a private member, and outside code only gets const accessors plus operations such as Add, Change and the Remove functions. So the in-place pattern can no longer compile. It was also always a back door: it skipped the modified flag and the observers, which the new operations handle through Changed().

I will build each Person and Appointment as a local value, fill it in exactly as before, and hand it over at the end of the loop body with document.Add(std::move(p)) or std::move(a). Add takes the record by value, so moving avoids a copy. Filling the record before adding it is also the simplest choice now, because the document hands out no writable reference to a stored record. One thing to check is that nothing in the loop depends on the record's ID before it is stored; DisplayName(p) only reads the name fields, so that is fine. Add returns an empty optional when no ID is left, and the fill code ignores that, whereas before it dereferenced AddNew's pointer without checking it. A test should confirm that after filling, the document holds kRecords persons and appointments with the expected fields, and that IsModified is true.